keyCode translates Qt key events into a private numbering: letters as character codes, Enter 13, Escape 27, Space 32, F1–F12 as 112–123, arrows 37–40. Callers and tests therefore compare against bare magic numbers. Windows should instead receive keys as Qt names them, with both Enter keys reported as Qt::Key_Return and any unhandled key still giving 0.

Right now keyCode passes letters and digits through unchanged, because Qt's values for them already match their character codes. Every other key it handles gets rewritten: F1..F12 become 112 plus an offset, Return and Enter both become 13, and Escape, Space, Backspace, Tab and the arrows become small legacy numbers. So any handler that checks for Escape has to know it is 27 and not Qt::Key_Escape, and the key preview test asserts {65, 13, 112}. I want the function to keep choosing which keys a window acts on, but to stop translating them. Keys it recognises pass through as Qt values. Enter folds into Qt::Key_Return, so a single check covers both Enter keys. Everything else still gives 0.

The header comment has to say this instead of listing the old numbers, and the key preview test should expect Qt::Key_A, Qt::Key_Return and Qt::Key_F1. Any code that compares keyCode's result with 13, 27 or 112 needs a look and should probably move to the Qt names. A test should also pin down that Enter and Return give the same result and that an unlisted key gives 0.